The "What's Hot!" regenerate button only needs icons and artwork, yet it can only be built with the whole plugin editor. The same holds for the other icon widgets. They should depend only on the icon cache, so they can be built, reused and tested without the editor.

Right now RegenerateButtonComponent holds a TonehavenAudioProcessorEditor& and calls editor.getCachedDrawable for the "regenerate_button_bg.svg" background. It calls editor.getCachedImage for the tinted "regenerate_icon.svg". Those are its only uses of the editor. Its .cpp pulls in PluginEditor.h just for that. It already calls the static IconCache::drawArtwork, so the real dependency is the cache. I'll narrow the member and constructor to IconCache&, forward-declare IconCache in the header, and include IconCache.h in the .cpp instead of the editor header.

I'm not hiding the editor behind an interface, because the cache type already exists and offers the same two lookups. The same narrowing goes across IconButton, SendButtonComponent, NewChatButtonWithBackground and SVGImageComponent. IconButton also reaches up to ChatItemComponent for hover, so that becomes callbacks. Every construction site must now pass the editor's icon cache, and that still needs checking. A test should confirm the button paints from a bare IconCache, including the fallback path when the background drawable is missing.